A build made without an update key has no update channel. Right now its update check comes back as an ordinary failure about an invalid key. The check should instead give a distinct answer that the pages show as information: this version does not update itself, and new versions must be downloaded and installed by hand.

Today update_check probably passes the config straight to the updater. With an empty pubkey, building the updater fails with "更新公钥无效", so the pages report a broken check, although nothing is wrong: this build simply has no channel. update_check returns vorn::Result<json>, whose error is a string. I would rather keep that shape than add a new error type, so I give the answer a fixed prefix, "no_update_channel:", followed by the text to display. I put it in the header as an inline constexpr string_view so the implementation, the pages' matching and the tests all share one exact text.

The implementation of update_check still has to change. It must notice the empty key before contacting the manifest endpoint, and the pages need to recognise the prefix and show the rest as a notice. A test should use an empty key and pin three things: the exact error equals the constant, the error starts with the prefix, and the endpoint receives no request.